Today windows reach into a table part and overwrite its public hook fields one by one, at any time, even after the part is running. A part's departures from the pattern should be given once, as a whole, before it starts. A second attempt, or one after start, should be refused, so a window can no longer quietly change a live part's behaviour.

In TMaintenanceWindow::buildForm, right after the grid goes into the layout, the window assigns five lambdas straight onto part.hooks: checkBeforeUpdate, canDeleteCurrentRow, ownButtonStates, doubleClicked and reload. That works only because TablePart exposes hooks as a public member. The part is moving its state behind a private State struct and taking hooks through SetHooks, which throws std::logic_error on a second call or after Init. So the public field goes away, and this window has to fill a local PartHooks and hand it over once with std::move. I need to include <utility> here for that.

The call must still happen before the part's Init, and it must be the only hook call for this part. Whether anything later in the window, such as InitForm, touches hooks again still needs a look. Other windows, like the dossier catalog, need the same conversion. A test should check that the five hooks still fire, and that a second SetHooks throws.